The project-local include blocks across the instrument, song, sequencer and plugin sources are out of alphabetical order. Some headers, such as the instrument volumes, plugin hooks and audio engine hook headers, sit at the top of the block where they don't belong. The blocks should be sorted consistently. That makes it easy to spot duplicates and keeps future additions from causing merge churn.

In this file the quoted project headers come after the standard headers like cstring and initializer_list. Right now the block starts with song/model/audio_engine_hooks.h, song/instruments/instrument_volumes.h and song/instruments/plugin_hooks.h, scattered among the platform and shell headers. The rest of the block is mostly sorted. The misplaced entries look like they were dropped in at the top when those headers were added or moved. Other sources show the same pattern, so I want a single lexicographic ordering of the quoted block everywhere, with system headers left as their own group.

Here I only move the three song headers to their sorted places. The set of includes stays exactly the same, and gInstrumentTable, gInstruments and everything below are untouched. The one real risk is hidden include-order dependence: a header that only compiled because something happened to be included before it. A clean build of every touched file, tests included, should show that. No new behavioural test is needed; a lint or format check on include order would keep this from drifting again.